The .xls reader reads every worksheet in a workbook, including sheets that no query will ever use. A file whose worksheets declare huge dimensions can exhaust the reader's memory or produce a huge result. We want only the worksheets queries ask for to be read. An oversized workbook should be refused with a clear "too large" error rather than a confusing failure.

At present ReadWithFreeXl takes just a path. It walks every worksheet index, selects each one and reads it into a NamedSheet, and it refuses password-protected workbooks. The caller has no say in which sheets get read, even though queries name specific sheets. So the declaration in this header needs a list of sheet names. I am making it a separate parameter rather than filtering afterwards, because the cost lies in reading the cells themselves. Sheets should keep the workbook's order. A requested name that the workbook lacks is simply left out, and when two sheets share a name only the first is read. The comment should say all of this, plus that a sheet above kMaxCellsPerSheet cells is refused.

The reading side checks both rows alone and rows times columns against that limit, so a sheet of zero columns and billions of rows still fails. It also treats FreeXL's out-of-memory on open, or a success with no handle and ENOMEM, as too large. The callers need updating too: the child reader in XlsFile and WorkbookConnection::OpenWorkbook. Tests should pin down sheet order, names that are missing or duplicated, and the too-large refusal.